Finding a Java runtime is tied to the whole launcher today. The search reads and writes a full launcher object: the chosen version, the hand-over flag and the library path. It also reads JAVA_HOME and the launcher's own folder straight from the process. So a test of the folder search or of the overall lookup has to build a launcher, override environment variables and put up with whatever sits next to the test binary. I want the runtime lookup to take its requirements and its sources as plain inputs and to return what it found. That way it can be tested in isolation and reasoned about without side effects.

Right now these runtime-folder tests build a `Launcher`. They set `bothKindsAllowed`, `jrePreferred` and `pairProduct` on it and then call `CollectFolderCandidates` and `FindInRuntimeFolders` with it. `FindInRuntimeFolders` takes an alternate-view flag and fills a home and a `VersionNumber` through out-parameters. It also writes `launcher.selectedVersion`, which is why the `Search` helper checks that the two agree. The jlink test goes further. It sets JAVA_HOME through `test::EnvironmentOverride`, presets `handOverToPair = true` and passes a lambda that finds nothing installed. It then reads `jvmLibraryPath` and `handOverToPair` back off the launcher. Every result lives in shared mutable state, and one source, JAVA_HOME, is process-global.

The cause is that the locator's interface is the launcher itself. I am reshaping it so that the search takes a `RuntimeRequirements` with only the settings it needs. The folder search returns an optional `InstalledRuntime` holding the home and the version. `FindJre` takes a `RuntimeSources` and returns an optional `RuntimeChoice` with the library path, the version and the hand-over flag. The application folder, the installed-runtimes callback and the JAVA_HOME value all become fields, and `DefaultRuntimeSources` builds the real ones from the module path. Keeping the `Launcher` and only returning values would still force tests to construct one and to manage the environment, so I am not taking that route.

One design point affects this file directly. The alternate view belongs to the installed-runtimes source as a whole, not to the folder search. So `FindInRuntimeFolders` loses its view flag and simply answers for the given roots. The old assertion, that the alternate view below a root finds nothing, turns into two checks. The folder search over the root finds a runtime, and `FindInstalledRuntime(runtime, true)` finds nothing, because on POSIX there is only one view. The `Search` helper becomes unnecessary because the version now arrives in the result. Its cross-check against `selectedVersion` has nothing left to compare.

There are edge cases in the jlink test. I leave `installedRuntimes` empty in the sources, so I need to make sure `FindJre` skips an unset callback rather than calling an empty `std::function`. `applicationFolder` is empty, meaning it is not searched. That keeps the test independent of whatever sits beside the test binary, which the old module-path lookup could pick up. JAVA_HOME comes in as `sources.javaHome` without a trailing separator, and the locator still appends one. The hand-over flag starts out false in a fresh choice, so the test can no longer preset it to true. Instead it shows that the machine check on a JAVA_HOME hit decides the flag, and that a library of this machine yields false.

Elsewhere, the locator header and implementation change to the new signatures. The installed-runtimes header has to provide `InstalledRuntime` and the new `FindInRuntimeFolders`. The JRE search tests move from `FakeInstalled` and an environment fixture to sources built by hand. The launcher has to call `DefaultRuntimeSources` and copy the choice into its own state; I still need to look at that call site. This file drops its include of `launcher/launcher.h`.

The tests should establish the following. The two admitted runtimes are candidates in order, with server VM and preferred flags. The folder search over the root succeeds, while the alternate installed view does not. The jlink runtime is found at `rt/` with the JDK's version and is a JRE. A lookup through JAVA_HOME alone returns `rt/lib/server/libjvm.so` without hand-over, and that library's ELF machine matches `OwnMachine()`.